The manual test clock carries more than its tests need. Its constructor takes a start time and wall-clock start that callers probably never override, the defaults sit in the public interface, and two tiny helpers wrap waiter registration. I want a smaller, fixed-start clock that is simpler to read and keeps the same behaviour.

Today CManualClock has an explicit constructor taking startMS and wallStart, both defaulted to public constants of one million milliseconds and 1'700'000'000 seconds. It stores them in m_StartMS and m_WallStart, and wallSeconds adds the elapsed whole seconds to the wall start. addWaiter and removeWaiter each take m_WaitersLock, change m_Waiters, bump m_WaitsStarted on add, and notify m_WaitersChanged. Each is called from exactly one place in waitUntil. I'll drop the constructor and the two members, and make the start values private constants with m_NowMS initialised from the monotonic one. I'll fold the two helpers into waitUntil as scoped lock_guard blocks. The lock-ordering comment still holds, because the waiter's mutex is released around both blocks.

Any caller that passes a start, or that reads the public default constants, has to change. Probably none does, but I'll grep to confirm. In the same pass I'll collapse the parameterised SequencerInputGate tests into plain loops that tag each EXPECT_EQ failure with the row name. A test should pin down that a fresh clock reports steadyMS of one million and the fixed wall start, and that wallSeconds moves by whole seconds as the clock advances.